Copying a device's files back to the PC (SYNC /DZEL2PC) is slower than it should be for big files. Reads bigger than half the longest read-ahead run skip the read-ahead entirely, so the device sits idle while the PC writes. Big files should also stream through the read-ahead, without extra copying, and still arrive whole and correct on the PC.

Today ReadFileData falls back to plain ReadData whenever pendCount exceeds kAheadMost / 2. So a big file's chunks never go through read-ahead and no next run is sent for while the caller works. Even when a read is served from the run, the bytes are memcpy'd from aheadBuffer_ into pendBuffer. For a streamed read this copy is wasted, because DataLoop only hands those bytes on to the FileDataStream. I'm raising the limit to kAheadMost, since a read that size still fits aheadBuffer_. After a read longer than half the longest run, I'm setting aheadWindow_ to kAheadMost so the next run sent for is the longest one. I'm also adding an inPlace option: a served read points pendBuffer into aheadBuffer_ instead of copying.

DataLoop passes inPlace only when a stream is present. The stream then has to take the bytes before the engine's next read, and the header comment on ReadFileData must say so. I also still need to check that nothing else relies on pendBuffer keeping its original address after such a read. The existing test writes files of many sizes to the device, including 1048576, 1048577 and 2600000 bytes. It should now sync them back to a PC folder and compare every file byte for byte, in the subfolder and the root.